Reading a transcript cannot be interrupted partway. When the app is shutting down, it still hands over every remaining batch before it returns. The read should stop promptly when asked. The stored position should stay at the first batch not handed over, so that the next read or the next start picks up from there without losing anything.

Today `TranscriptSet::read` passes every batch from the reader to the handler. After each one it stores the position, which is either the first line to retry (`again`) or the reader's offset. There is no way to stop. I am adding an optional `stopping` callback, empty by default, so existing callers are unaffected. Once it answers true, no further batch goes to `each`. I track `handed`, the offset after the last batch that was handed over, and when halted the position reports that instead of the reader's offset. That offset may already have moved past batches that were skipped. A retry line in `again` still takes precedence.

At the end, if the read halted with no retry pending, I rewind the tailer to `handed`. If no offset was ever available, I drop the tailer and its last-read entry so the next read starts fresh. Tests should check three things: stopping before the first batch leaves the stored offset where it was, stopping midway stores the end of the last handled batch, and a later read resumes there.